A photo can be replaced on disk after the pipeline reads its header to plan the write but before the write starts. The output is then built from the new file using sizes and orientation taken from the old header, and it still replaces the existing output. The write should be refused in that case too: the old output stays untouched and the result reports that the source changed. This matters because the planned sizes no longer match the pixels being written.

Right now `writeEncoded` takes the source's `SourceIdentity` only as its read begins, and renames the output into place only if the source is still that version. `planFor` reads the header earlier and takes sizes and orientation from it. If the file is swapped between planning and writing, the identity taken at write time already belongs to the new file. The check passes even though the plan describes a file that no longer exists. My fix is to record the identity inside `PhotoPlan` when `planFor` reads the header, and have `writeEncoded` compare against that. I keep the current fallback of taking the identity as the read begins when the plan has none (`exists` false), probably for plans built without `planFor`. Re-reading the header inside the write would only narrow the window, not close it. Binding the plan to the version it describes closes it. `PhotoPlan` now needs the full `SourceIdentity` type rather than a forward declaration.

In the test, the rewriting file system gets a public `rewrite()` that cuts and rewrites the source. The `write` helper now plans explicitly, can rewrite in between, and then calls `processPhoto` with that plan. The new case, "resized by the sizes of its former header", uses `At::Never`, so nothing rewrites during the write itself. It must still come back `NotProcessed` with `sourceChanged` set, and the older output must stay intact.